Assigning through a member path such as `s.m.n = 3` fails today unless the first structure already exists. The local, shared, error and PARAM routes each handle missing parents their own way. Every assignment route should create absent parent structures, keeping the shared flag of the structure that holds them. It should refuse to pass through a plain value and leave that value intact. Scripts rely on consistent, predictable writes.

Right now `CZarvAttrObject::setVariable` resolves the ref's parent with `resolveObjectCreate(..., false)`, so an absent first part makes the whole assignment fail; the existing test even pins "the first structure of a path must exist". The error-scope route in `assignVariableInScope` also passes false, while `assignParamValue` passes true, so the routes disagree. Simply flipping the flag to true isn't enough. `walkPath`'s create/creating rules are built around storing objects, and I'd need to check what it does when an element holds a number, text or array. Giving assignments their own walk makes the rule explicit. An element that exists but holds no object fails the walk rather than becoming a structure. A method call inside the path fails. A missing member or element is created as a child structure through `newChild`, which probably carries the shared flag. Any non-structure object (XML node, Java object) handles the rest of the path with its own `resolveObjectCreate`, with creation on. I walk the path in a loop, since a script chooses its length.

All three callers switch to the new helper. The `kelfor` counter store then gains a distinct failure: a path through a plain value. So the loop should raise 10811 unless the store already stopped the script. Tests should cover creation through `a.b[2].c`, Caller, PARAM and error, and refusal through `n.a`, `a.b[2].c.d`, `PARAM.p.v.w` and `error.FILENAME.f`, with the blocking values unchanged. A shared scope should get a shared parent.